RequestRefClk and RequestIF2Frequency in TmyQ7 each carry the same logic: refuse at once when the export is missing, otherwise ask the receiver and set the value only if it is still connected. The duplication invites drift. Both setters should share one path, with no change in behaviour.

Today both setters fetch their export with Api and fetch the connection export with ConnectionExport. If the setter export is null, they call answer(false) when answer is non-empty and return. Otherwise they queue an Ask<bool> whose lambda first checks connected(handle) when that export exists, then calls set(handle, hz). The export type differs: decltype(::Q7SetRefClock) in one, SetFn in the other. The value types also differ, std::uint32_t against std::int32_t. That points me to a private member template in the class header, parameterised on the export type and the value type, so that each caller's value reaches its export unconverted.

RequestRefClk must still set refClockSet_ before delegating, even when the export is missing. The helper captures by value, so the export pointer and the value outlive the call. A test should pin three things. A missing export answers false synchronously. An empty answer does not crash. A disconnected handle gives false without the setter being called.